Finding where a line ends still relies on a hand-written, endian-dependent routine that scans eight bytes at a time with bit tricks. It is hard to read and hard to trust. I want a plainer search that stays fast on files with many short lines and on files with lone CRs. Lines hundreds or thousands of bytes long must end at their first CR or LF, and nothing yet checks that.

Today `LineEnd` forwards to `FindLineBreak`. On little-endian machines that function loads eight bytes into a word and tests it against CR, LF and, when `orEquals` is set, "=". It then takes the lowest match with `std::countr_zero`, and it falls back to a byte loop for the tail and on other platforms. That code is the only reason `<bit>` is included. Once it goes, I need to check any caller that passes `orEquals` and give it another way to find the "=".

I'll use `memchr`, which is tuned for long runs. It finds the first LF, then searches only the bytes before it for a CR, so a CR after the LF never counts. Searching the whole rest of the text for the LF would be quadratic on a file of lone CRs, because every line would search to the end. So the LF search covers at most a window of 256 bytes and moves on a window at a time. I'm not choosing a plain byte loop, even though the code invites it: the comment I'll add records that it was slower on the 80,000-key file. When no break exists, the search must still return the end of the text.

The risky places are the window edges, so the test uses lengths around 256 and 512 and well past them. It has to show several things. A long first line, ended by CR LF, LF or CR, decides how an added line ends. A long value that contains "=" is read whole and replaced whole. A lone CR hundreds of bytes before the next LF ends its line. Every byte that is not written stays the same.